While the programme plays, the video design screen does not show the cameras moving smoothly. Its canvas only ever composes the still picture decoded at the playhead. So during playback the design preview lags or stutters behind the caption screens' synced video, and it is hard to judge a layout in motion. What is wanted is for the design canvas to compose the project's camera tracks from players kept on the playback clock while playback runs. When playback stops, the canvas should go back to the decoded picture at the playhead. The wiring that builds the design screen should supply those players.

Today `fill` builds the `VideoDesignView` with the document, the controller's `PlaybackEngine` and the undo stack, and hands it a style editor maker. It gives the view nothing that could play video. The view is getting a `setLiveCameraMaker` hook and a `LiveCamera` interface. It composes live cameras only when a maker is set and the engine is playing, and otherwise falls back to `CameraFrames`. The view can't build those players itself, because the header says the video players come later in the building order. So the wiring layer has to supply a maker, and it is the right place because it already includes both the editor and the captions views.

I want to reuse `SyncedVideoView` instead of writing a new player. It already loads a `VideoTrack`, follows the engine's clock and emits frames through its `SyncedVideoPlayer`. I'll wrap it in a small `LiveCamera` subclass kept in an anonymous namespace. The wrapped view is never shown; the canvas only takes its current frame. `frameChanged` is forwarded so the canvas reschedules. `setTrack` refreshes the document path from `packagePath()`, using nullopt when that is empty, then calls `setVideo` and re-applies the maximum frame size. `setMaximumFrameSize` only re-applies when the size really changes, so resizes don't thrash the decoder.

One edge case is a camera created mid-playback. The view probably only reacts to later playing changes, so on the first track assignment I call `playingChanged(true)` myself if the engine is already playing. Without that, a fresh camera would stay paused. Lifetime is another concern. The maker is a lambda stored in the view and may outlive the document or engine, so it captures `QPointer`s and returns null when either is gone. The view already handles null by falling back to decoded frames. The camera also holds `QPointer`s, and if the engine is missing it passes a null clock.

Tests should cover a few things. `liveCameraMaker` should return null once the document or engine is destroyed. A camera made while the engine plays should start playing. `frame()` should reflect the player's current frame, and `frameChanged` should propagate. After `fill`, the view should have a maker installed, so `liveCamera(trackID)` becomes non-null during playback and is dropped again when playback stops or the screen hides.